Energy values converted from Gcal to kW*h or GJ sometimes come out one bit different from the expected value in the last place. This happens for some readings, for example 85.3601 and 186.73964 Gcal converted to GJ. The converted archive energies (current and previous) should match the correctly rounded result exactly. Unit tests should hold those exact bit patterns so the rounding cannot drift back.

Right now EnergyFactor returns a float (1163.0f, 4.1868f or 1.0f), and ConvertEnergy does q *= factor on each element of record.Q and record.pre_Q. That means the product is computed and rounded in float. 4.1868 is not exact in float, so the factor has already been rounded once before the multiply, and then the product is rounded again. For some inputs this double rounding lands one ulp away from the single rounding of the exact double product. The fix is to have EnergyFactor return double constants and form the product in double, casting to float only once at the end. I am not keeping float and hand-tweaking the constant, because that only moves the error around.

Changing EnergyFactor's return type in the header affects every caller. The toGcal helper divides by the factor and has to do the same: divide in double, then store as float. Other callers of EnergyFactor probably need a check too. The early return for Gcal now compares against 1.0, so Gcal values remain untouched. The test should set both Q[1] and pre_Q[2] from raw bit patterns and compare the converted bits exactly, using std::bit_cast. It should include the two values where a float product differs, one simple value (1.5), one kW*h case, and a Gcal case that must stay unchanged.